Filling a large test or demo database with many years of monthly history is slow on the local SQLite backend. Every month's commit copies all the pages it changed back into the main file, and the same index pages change again month after month, so the same work is repeated many times. The fill should avoid that repeated copying without letting the write-ahead log grow far beyond the database. It should also leave the database's normal checkpoint behaviour unchanged once the fill finishes. Server databases are unaffected.

Right now fillLarge raises cache_size for the run and restores it afterwards, and fillLargeThrough commits payments once per month of history. With SQLite's default automatic checkpointing, those commits keep pushing the WAL back into the main file. Because the same index pages are touched every month, most of that copying is redundant. I want to turn automatic checkpointing off for the run and checkpoint myself less often. I don't want to keep it off for the whole fill, because the WAL would then grow to many times the file's size. So after the payments commit, when back % 12 == 0, I run PRAGMA wal_checkpoint(TRUNCATE). That does one copy per year of history and shrinks the log each time.

In fillLarge I read the current wal_autocheckpoint value first, the same way cacheSize is read, then set it to 0. After the fill I put the saved value back and do a final TRUNCATE checkpoint, so the file is fully up to date and the log is empty when the function returns. All of these pragmas apply only to SQLite, so each one except the first read of wal_autocheckpoint is guarded by !isServer(). I use execQuery instead of execNonQuery because these pragmas return a row. One edge case: if fillLargeThrough returns early on a failed commit, fillLarge still restores the setting, because the restore comes after the call and not inside it. A test should check that wal_autocheckpoint has the same value after fillLarge as before, and that the returned counts do not change.